The payload benchmark only builds and runs on the host, so the "limit" it reports comes from a different platform than the one the setup really runs on. It should also build for Windows, with the same zlib the setup links, and run under the same Wine as the setup, so that its number is the platform's own limit. Beyond the single "seconds S" line, it should give the same per-stage breakdown the setup gives (allocating, writing checks, deleting, and so on). That way a gap between the setup and the limit can be traced to a stage.

Today the benchmark is written for a POSIX host only. It includes unistd.h and creates directories with mkdir(path, 0777). It joins paths with '/', removes temporaries with unlink and ignores the result, and writes each record through its own WriteFile helper. After the pipeline run it checks RecordedMessages() from the host message-box shim, which catches any message the gzip module tried to show. None of this compiles for Windows, and the write path is not the one the setup uses. So even a Windows build would time a different operation than the real install does.

The need is a fair comparison. The setup runs under Wine, so the limit has to be measured under that same Wine, with the same zlib and the same file-writing routine. A single total also cannot say why the setup is slower. So I want the benchmark to produce the same stage breakdown the setup's copy page now records. The setup will time its pumping, deleting, allocating and measuring spans, and write the totals when extraction ends.

I isolate the platform differences behind a small separator constant and a MakeDir wrapper: _mkdir from direct.h on Windows, mkdir with mode 0777 elsewhere. InstalledPath, RunLimit and RunPipeline then use these instead of hard-coded '/' and mkdir. I considered sprinkling #ifdefs at each call site, but the wrapper keeps the pipeline code readable. Failures from MakeDir stay ignored, as before, because the directory may already exist.

For writing I drop the local helper and call ReplaceWholeFile from the setup's file_write module. A result other than FileWrite::Written now dies with the path. Deletion goes through a Delete helper that uses remove(), which works on both platforms, and that now dies on failure, since a silent failure would leave files behind and skew the next run. I wrap the spans to match the setup's stages: the calloc and free in InstallArchive count as Allocating, the stat check as Measuring, and each Delete as Deleting. The Measuring timer is declared at the end of the loop body, so it covers the stat and the size comparison until the iteration ends. WriteStageTimes runs after the elapsed seconds are taken, so writing the breakdown stays out of the timed part.

The message-box shim exists only for the host, so its include and the RecordedMessages check are compiled only off Windows. On Windows the gzip module probably shows its messages for real. That still needs a look, so that an error there cannot quietly produce a fast wrong run.

Beyond this file, the build needs a Windows target for the benchmark that links the setup's zlib, file_write and stage_times. It is worth checking that stage_times and file_write compile for the host as well, and where WriteStageTimes puts its output. Tests should pin down several things. Both builds still print exactly one "seconds S" line. A run writes a stage breakdown file. Records land under the output directory with backslash names turned into nested directories on each platform. A failed write, delete or size check still stops the run loudly.